The localized strings file is read and parsed on its own, with a raw stream and a direct call into the JSON library, while other JSON readers are moving to one shared parsing path. The strings loader should use that same path, so a deeply nested strings file is handled like any other unreadable one.

Today `loadStrings` opens `en.json` with a `std::ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off. A missing file logs a warning and yields an empty object. Anything that is not an object logs an error and also yields an empty object. The other readers (GPSD reports, user defaults, keyed archives) now go through one parsing helper. The archive's new message, "nested too deep", suggests that helper probably also rejects excessive nesting. This loader would be the odd one out.

I'll read the file into text with the existing `readFile` and parse that text through the helper, rather than keep the stream. The helper takes text, and a strings file is small. A rejected parse is not an object, so the existing `is_object` check already covers it, and both fallback messages can stay as they are. A test should pin down that an overly nested strings file gives an empty table and an error log, not a crash, and that a missing file still gives the warning.